The Options dialog is awkward from the keyboard and with a screen reader. One checkbox reads "Bring to front when the conversation start", which is broken English. The bitrate and sample-rate choices are bare numbers such as "128" or "44100", so a listener hears a number with no meaning. Tabbing through a page should visit the tab row, then the visible page's controls, then Apply and Cancel, and wrap back to the tabs. Each radio group should be entered at its chosen option, and arrow keys should move within the group and select as they go. Today the dialog falls short of this, and keyboard-only users cannot rely on it.

The dialog test currently pins every control's caption by ID. It still expects the ungrammatical text on 1029. It also expects bare numbers on the bitrate radios 1045 to 1050 and the sample-rate radios 1051 to 1054. Those captions are what a screen reader announces, so the fix starts with the text. 1029 becomes "Bring to front when a conversation starts". The bitrates get " kbit/s" and the sample rates get " Hz". I need to change the captions where the dialog builds them and update the expected table in the same test. Before I do, I need to check whether any code reads a radio's caption back as a number to get the bitrate or rate. If it does, adding the units would silently break saving, and that code has to use the ID or an index instead.

The larger gap is keyboard order. Nothing in the tests says where Tab goes. Within this same effort the history window and the main window each get a test of their tab walk, and the dialog needs one too. The order I want is as follows. Start from the tab bar (1020). Go through the controls of the page that is showing and none of the hidden ones. Then go to Apply (1) and Cancel (2), and wrap back to 1020. Focus must never leave the dialog or land on a control of a page that is not showing.

Radio groups are the subtle part. Tab should enter a group at its checked radio, not at the first one. The arrow keys should then move through that group and check each radio as they go. A page can hold several groups that share one parent, and auto-exclusivity in Qt is by parent. So the groups probably need explicit grouping, or arrows on the recording page would leak from one group into another and uncheck the wrong radio. It still needs a look whether Qt's default focus chain already skips unchecked exclusive radios when tabbing, or whether the dialog has to arrange that itself.

For the test, the stored settings matter. I store "recside" as 1 and "asample" as 3 before opening the dialog, so the checked radio is not the first of its group. Tab should then land on 1035 on the recording page and on 1054 on the quality page. If focus went to the first radio instead, the test would catch it. The general page walk is 1021, 1029, 1030. The recording page walk is 1033, 1035, 1037, 1036, 1027. The quality page walk is 1043, 1046, 1054. Each walk then goes to Apply, Cancel and the tab row. Before each walk the test sets the current page on the tab widget and gives it focus with TabFocusReason.

A second test pins the arrow behaviour. I focus 1034 on the recording page. Down should move focus to 1035 and check it, and Down again should move to 1055 and check it. 1034 should end up unchecked, while 1033 in the other group stays checked. That last check is the one that proves the groups really are separate.

Both tests need the dialog to be the active window first. Otherwise key clicks to the focus widget are unreliable, so each test waits for activation before sending keys. The test sends each key to whatever QApplication reports as focused, the way a user's keystroke would go. It does not send keys to a chosen widget.